The spoken grid is built on a table widget, but it swaps that widget's own storage for its own cell model. As a result, windows must never treat it as a plain table widget, and it depends on how the table widget works inside. Windows should be able to use it through the usual table-widget calls and signals: clicks, double clicks, cell moves, selection and cell edits. Setting no current cell should work. Handing the grid another model must not break it. Rows dropped by shrinking the grid must come back empty when it grows again.

Today SpokenGrid derives from QTableWidget, but the cells live in a SpokenGridModel. To make that work, the constructor disconnects every connection from the grid to itself, takes the table widget's storage model, installs m_model with QTableView::setModel and deletes the old storage. It then wires the view's pressed, clicked and dataChanged signals, plus selectionChanged, to the table widget's cellPressed, cellClicked, cellChanged and itemSelectionChanged. The header comment warns callers never to go through a QTableWidget pointer, because that would reach the table widget's own storage.

That setup is fragile. It relies on undocumented details of QTableWidget: which connections it makes to itself, and what its non-virtual calls such as rowCount, columnCount and currentRow do once its storage is gone. The grid already calls QTableWidget::rowCount and QTableWidget::columnCount in gridRowCount, cell, setCell, clear and setHorizontalHeaderLabels. Whether those agree with the model depends on internals I cannot vouch for. Any caller that sees only the base type can also get past the grid's own versions of the calls.

I could keep patching the table widget, but every new call a window uses becomes another hole to check. Instead I rebase SpokenGrid on QTableView. I declare the signals a window expects on the grid itself: cellPressed, cellClicked, cellDoubleClicked, cellChanged, currentCellChanged and itemSelectionChanged. I add rowCount, columnCount, currentRow, currentColumn and both forms of setCurrentCell, all working on m_model. The plain setCurrentCell goes through setCurrentIndex so the selection follows the selection mode and behaviour, as a click would. The form with selection flags goes to the selection model. The connections in the constructor stay, minus the disconnect-and-delete dance. QTableWidget is still included, but only for the items windows pass to setItem.

The signals hang off m_model and its selection model, so replacing the model would silently cut them. setModel is virtual in QAbstractItemView, so I override it with an empty body. Even a call made through a QTableView reference then leaves the grid's own model in place. A cell outside the grid, such as setCurrentCell(-1, -1), maps to an invalid index. That should leave currentRow at -1 and report (-1, -1, previous row, previous column) in currentCellChanged, as a table widget does. Other files that connect to &QTableWidget::currentCellChanged no longer compile against a QTableView, so TMainF, TAHelpF and TChkListSelectF switch to &SpokenGrid::currentCellChanged. Other windows probably need the same look.

The test should click a real cell in a shown grid. It should check that pressed, clicked and double-clicked report (2, 1), that currentCellChanged reports the new cell, that gridRow counts the title row and gives 3, and that the selection signal fires. It should check that both setItem and setCell raise cellChanged with record coordinates: setCell(1, 4) lands on row 3. It should clear the current cell and check the state that follows, including gridRow falling back to 1. It should also check that a foreign setModel leaves model() equal to gridModel().

Separately, SpokenGridModel stores rows in blocks of kBlockRows, so shrinking and regrowing the grid can go wrong at block edges. A data-driven test keeps 0 rows, 3 rows, exactly one block and one past a block, with cells set around each boundary and in a far block. After regrowing, it checks that only rows below the kept count still hold their text, through both item and cell.